The event history in the database grows forever; nothing limits how long events are kept. Users want to set, from the command line, how many months of events the history keeps, and to see the current setting. Shortening the period should remove older events at once. Zero should mean keep everything, and absurd values should be rejected.

Today the CLI can import logs into the history and list events, but nothing ever removes them. The store needs a persistent retention setting that other connections can see. It also needs a way to prune events older than a cutoff, and the cutoff should be whole calendar months back at the same time of day, clamped when the target month is shorter. Storing the setting in the store, rather than in each program's config, lets every program that writes the history honour it. Pruning about once a day, plus immediately whenever the period is shortened, keeps the cost low.

The new "events keep" subcommand prints the current setting ("keeps all events" or "keeps N month(s)") and, given --months, sets it and reports the pruned count with singular and plural wording. A test should import one event from 2020, set 1 month, and expect "1 older event removed". It should also check that the setting reads back, that 1201 gives status 64, and that 0 reports "keeps all events" with "0 older events removed".